The host's API call path reports failure as a bool plus a separate error-string out-parameter. Callers have to declare and thread that string by hand, and one caller drops the outcome entirely. Endpoint calls should report failure through the project's status type, like the other host APIs, so a failure cannot be quietly ignored and its message stays attached.

In this login helper, `Call` declares a `std::string error` and a `bool sent = false`. It runs `CallEndpoint` on the plugin thread through `session.thread().Invoke`, prints the method, path and error text when the send fails, and returns the bool. `CallEndpoint` fails only when an argument is not valid JSON. Its out-parameter style is out of step with the rest of the host: session loading, region and CA file loading, and option parsing probably all now return a status. So I am giving `CallEndpoint` a `[[nodiscard]] kiv::Status` return and dropping the `error` parameter. Here I capture a `kiv::Status` in the lambda instead, print `sent.error()` when it is not ok, and return `sent.ok()`. The message format and the bool result of `Call` stay the same.

The header, the implementation and every caller change with it: the call command in the other tool, and the test rig. The rig ignores the result on purpose. Because of `[[nodiscard]]` it now needs an explicit `(void)` cast, with a comment saying why. A test should check that a non-JSON argument still produces a message starting with "argument '" and naming the argument, and that a successful call still fills `result`.